The rate-distortion tool always runs the full rate-distortion sweep over every photo before it times the encoders. When all I want is the speed comparison, that means a long and pointless wait. I need a way to run only the timing part.

Two smaller things are also missing. The saved sample files are fixed at quality 75, but I want to look at other qualities. The report also hides two facts I need when tuning the luma table: how our byte count at quality 75 compares to libjpeg-turbo's at quality 75, and how many points could not be matched on libjpeg-turbo's curves and were dropped from the averages.

Today main parses FOLDER and a few flags: --tune, --cache, --no-speed, --samples and --points. It then runs a QtConcurrent::blockingMapped over every jpg in the folder, on two threads. For each photo it decodes the picture and encodes it with our encoder and with libjpeg-turbo's baseline and progressive at many qualities, measuring luma SSIM each time. After that it prints the per-photo table, the per-quality means and the quality-75 summary. Only then does it reach the speed block. --no-speed can skip the timing, but nothing can skip the sweep, and the sweep is the expensive part.

I want a --speed-only flag that turns off a rateDistortion boolean. The simplest way is to leave the mapping code alone and feed it an empty list when rateDistortion is false. The results list comes back empty, and the sweep costs nothing. The sample saving sits inside the mapped lambda, so it is skipped too. That seems fine, because someone asking for speed only is not asking for samples.

The printing section is trickier. With no results, the loop would run zero times and the summary lines would print zeros, which looks like real data. So I wrap the whole reporting block, headers and tuning line included, in if (rateDistortion), and the speed block runs unchanged after it. One more thing still needs a look: whether the speed section reads anything from the sweep, the cache for instance. If it does, it must still work when the sweep was skipped. Passing --no-speed and --speed-only together would do nothing useful, and I accept that.

For the samples, I add --samples-quality, parsed with toInt and defaulting to 75. The two saved files become -velmoraN.jpg and -libjpegN.jpg, where N is that quality. A non-numeric value parses to 0. It is a developer tool, so I won't add validation.

The report gets two new measures. The first is ours75.bytes over libjpeg75.bytes. It goes at the end of each photo's row, with the header text extended to match, and its mean goes into the closing quality-75 line. libjpeg75 is re-encoded at quality 75 for every photo, so its byte count should be nonzero.

The second is outsideCurve, which counts points where peerBytesAt returns a non-positive value for the baseline or the progressive curve. These points are already dropped from the ratios, and the count makes that visible. It matters now because the luma table is chosen against a loss target with lookMargin at 0.95, so our SSIM at a given quality can sit above the top of libjpeg's curve. A point missing from only one of the two curves still counts once, which is what I want: one count per dropped point.

On testing, this is an evaluation binary, not library code, so a smoke run is enough. --speed-only should print only the timing section and take about as long as the timing alone. A normal run should print the new bytes column, the outside-curve count and the extended quality-75 line. --samples with --samples-quality 50 should write files named with 50. The encoder changes in the other files have their own unit tests, the size and round-trip checks, and those are separate from this tool.